The marginal-rate curve is taken over a single slope step. Because the tax is a whole amount, it comes out as whole percents that jump by a point from one income to the next. We want a smooth marginal rate inside each tariff zone that jumps cleanly only at the zone bounds. To get there, the curve code needs to know where every tariff, DM and euro, changes its formula.

Today the curve code divides the difference over one slope step of 100, brought up to whole table steps, by that step. The tax is truncated to whole amounts, so the quotient is a whole percent and the curve staircases. The fix is to widen the window to ten slope steps, centred on the income, while never letting it cross a zone bound. The curve therefore needs each tariff's zone bounds, in the tariff's own argument. For the five-zone tables these are O1 + 1, B2 and B3, plus B4 only when it is non-zero. For the capped 2002/03 shape they are B1, B2 and B3, each less the step-middle offset that TarifAufStufenmitte adds before evaluating. Without that offset, the bounds would not match the stepped incomes the caller passes.

I add overloads in this header for both zone shapes and declare a DM lookup. That way the tariff table file can map a Tarif pointer to its bounds. I also name the 2002/03 offset of 18 so that it is shared with Tarif2002_03. An unknown function gets empty bounds. Tests should pin down the bounds for a year without B4, the shifted 2002/03 bounds, and the empty result for a foreign function.